When the list tool's output is not going to a terminal, the folder loader still walks the whole tree to count its files before it delivers a single row. That count only feeds the progress line, which is shown only on a terminal. On large trees the first rows arrive late and every folder gets read twice.

When nobody shows a total, rows should start at once. Errors must still be reported as today: a failing start folder gives the same count-error message, and unreadable subfolders are each named. A cancelled load should still report how many files there were.

Today `FolderLoader::Load` runs `count` on the start folder whenever `namesOnly_` is off. It stops early on a count error, on cancellation, or when the total is zero. Only then does it build the worker and call `add`. Counting also fills `skipped_`, so `add` does not name the same unreadable folder twice. The only user of the total is the progress line, and `RunList` has a `TerminalProgress` that knows whether it is on a terminal. I'll add a setter, on by default, that lets a caller skip the count. `RunList` will turn the count on only when `progress.onTerminal()` is true.

With the count skipped, `add` sees failures first. If the start folder cannot be read, `add` must set `countError` with the same wording counting uses, so I'll pass an `isStart` flag. Subfolder failures stay in `errors`, which already happens. The total becomes the number of rows delivered. A cancelled load is the exception: its message needs the full file count, so after `add` I'll count quietly, with no progress reports. I'll take the larger of that and `loaded`, because files can appear while the load runs.

Since rows now arrive as soon as they are found, I also want less work on the reading thread. `Item` carries a copy of folder, name and size so that the worker can call `FillRowByName`. Instead I'll split that function: `FillColumnsByName` fills the columns in place on the reading thread, and the worker only runs `ParseItem`. Separately, `TypeDescription` takes a lock for every file. A thread-local record of the last extension and its answer avoids that for files of one type.

Tests should cover several cases:
- rows arrive in order without counting first
- a bad start folder gives `countError`
- an unreadable subfolder is named once
- a cancelled load's total is at least the count of loaded rows